Touching a window for the first time pays its full construction cost at that moment, which can show up as a stall. It should be possible to ask the app to build a window ahead, while the loop would otherwise wait, through a call on the app named makeAhead. A window built this way must look, from its first touch on, exactly as if it had been made then: no hooks or load handler before the touch, and timers counting from the touch. A second request for an already-made window should do nothing.

Today App::form<T>() looks the window up in forms_ and, on a miss, constructs it, stores it, runs the onMade hook and then onLoad. All of that happens at the touch. Form::timer() calls setEnabled(enabled) right away, so a timer that is enabled at design time starts counting the moment the constructor runs. That is why simply calling form<T>() early is not enough. It would run the hooks and the load handler too soon, and every design-enabled timer would already be partway through its interval.

I'll keep built-ahead windows in a separate map, ahead_, and set a makingAhead_ flag while their constructors run. Form::timer() checks the flag. When it is set, the timer is only recorded in designRunning_ if it was meant to be enabled, and startDesignTimers() enables those timers when the window is touched. In form<T>(), a hit in ahead_ moves the window into forms_ and starts its timers. The hook and onLoad then run through the same path as before, so their order stays the same. makeAhead returns early if T is already in forms_ or ahead_.

One tricky case is a constructor that touches another window. Without care, that inner window would inherit the flag and its timers would be wrongly held back. So the usual construction path clears the flag with a scoped guard that saves and restores the old value. The App destructor has to clear ahead_ alongside forms_, under the timer hold. The tests should pin down several things. Hooks and loads stay at zero before the touch. A repeating 1000 ms timer has not fired 999 ms after the touch and has fired at 1000. A second makeAhead leaves state intact. A nested window's timer runs from its own construction. A design-disabled timer stays disabled after the touch.